Restoring a saved plug-in state can hang the host. The framework's XML parser slows down with the square of an attribute value's references, so a crafted or old state with huge values can stall a load for seconds or minutes. Anything larger than the plug-in ever writes should be refused. States from earlier versions, which could carry very long preset names, must still load.

Today isStateText only checks that the text is well-formed UTF-8 in the shape the writer produces. It puts no limit on a value's length, on how many references a value holds, or on the size of the whole text, apart from the 4 MiB block limit. That leaves the parser's quadratic copying wide open. I want bounds derived from the writer's own maximum output: per-value bytes and references, total references, and total text bytes. The check stays in the same single linear pass. The writer also has to be held to those bounds, so I'll clean the preset name and clear over-long port ids when writing.

Simply refusing long names would reject old states that still fit in 4 MiB. So the root's presetName gets special handling. The first maxNameLength characters are counted against the bounds, and the rest is only checked. Its byte range is reported back to xmlFromBlock, which drops that range before parsing. The signature therefore gains a NameCut out-parameter. Tests should pin down three things: a maximal written state reads back, a value one reference or byte past a bound is refused, and an old long-name state loads with its name cut.